Message boxes always show their Yes, No and Cancel buttons in Qt's own wording, which is English, even when the reader runs in Italian or Spanish. A Spanish user asked "Quit?" gets English buttons under a Spanish window. The buttons should follow the language the program is in: "Sì/No/Annulla" in Italian and "Sí/No/Cancelar" in Spanish. English should look as it does now. Whichever words a button shows, clicking it must still give the same answer.

Today runMessageBox builds a QMessageBox from standard buttons and leaves their captions to Qt. The program probably loads no Qt translation, so the captions come out English whatever flag the user picked. I plan to let the caller pass a title and the program's language index, and to have the box set the captions of Yes, No and Cancel itself. The existing tests call the function with three arguments, so the new parameters need defaults, or those call sites need a look. Installing Qt's own translator would mean shipping and finding its translation files for a handful of words. Setting the text on each standard button also keeps the roles unchanged, so the returned MessageAnswer and the Escape-means-negative behaviour stay tied to the buttons and not to their wording. For English, index 1, I leave Qt's text alone.

Callers that know the current language also need to pass it. That is probably the dialog's language choice, and it is worth checking where runMessageBox is called. The test loops over Italian (0), Spanish (2) and English (1), clicks Yes each time and reads all three captions. It strips '&' so that mnemonics don't matter. It pins the exact texts, accents included, and that the answer is still Yes.